On import, every calendar event's full text is kept by its UID, even when it holds nothing a task lacks. These copies serve no purpose, since export can rebuild such events from the task alone. Large calendars then store and replace thousands of redundant texts. Only events carrying something a task cannot hold, such as an alarm or an unsupported property, should have their text kept.

Right now keepOriginals stores icalcomponent_as_ical_string_r of every event whose UID is claimed by one event only and that is not a single-day override. Export only uses that text to add back what heldByTask rejects. So for a plain event the stored copy is dead weight, and it costs a row per event in the event text table. I'll keep the text only when the event has a subcomponent (an alarm) or a property that ical::taskHolds says the task doesn't hold. That is the same test heldByTask now calls first, so the two sides agree. The loop stops at the first such property.

Two edge cases need a look. An X-ALT-DESC has no place in a task, so it counts as "more" and keeps the text, which is right. An XLICERROR property should be gone already, since the lines that could not be read are taken out first. The test imports a calendar whose Thursdays' event holds only task properties and should find just two rows in CRics81.